The source tree no longer follows one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, the project's own headers come before the Boost and standard headers, and in others they come after. Every edit now risks picking up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the whole tree brought to one consistent layout, including the JSON body helpers, with no change in behaviour. That keeps reviews focused on real changes.

This file starts with its own header, `http/body.hpp`, then has a separate block for `http/errors.hpp`, then the Boost JSON and URL headers. Several lines run past the width: the overlong, surrogate and range condition in `is_valid_utf8`, the second throw in `json_object_body`, the `wrong_type` helper, and the signatures of `optional_string` and `optional_int`. Other files in the project show the same two habits, such as the auth module, the account update routes and the throttle header. So the fix is a tree-wide reformat under one rule set, not a local tidy-up.

I want the formatter to do this mechanically rather than rewrap lines by hand. That way the result can be reproduced and checked later. The rules I apply keep the file's own header first. Angle-bracket includes come next as one group, and the quoted project includes come last. Long calls break after the opening parenthesis or at argument boundaries, and continuation arguments line up under the first one. Hand edits would drift back out of line with the next automatic run.

The main risk is a reflow that changes meaning, so I read the wrapped UTF-8 condition closely. It still rejects exactly the same cases: two-byte sequences below 0x80, three-byte below 0x800, four-byte below 0x10000, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Only the line break moves, before `cp > 0x10FFFF`. Reordering includes can expose a header that only compiled because something else was included before it. Since `body.hpp` stays first, its self-containment check is unchanged, and the errors header now comes after Boost, which should not matter. In the throttle header, the formatter also wraps a usage example inside a `//` comment, which breaks the line awkwardly mid-argument. I'll probably accept that for now, but it deserves a later look. The German message strings with umlauts must come through byte-for-byte, since they are user-facing text.

No test needs new behaviour pinned, because nothing observable should change. The existing tests for invalid UTF-8, non-object JSON bodies and wrong field types should pass unchanged. Overlong sequences and encoded surrogates are the cases most worth keeping covered. If the build has a formatting check, it should report no differences on this file or the others reformatted alongside it.